Today the tool prints lines by number, counts them, or summarizes one file, and nothing more. Users want four things. They want each line's byte offset printed with it, as grep -b does, with a -b/--offsets option. They want --split=N to divide a file into N parts of about equal line counts, given as line and byte bounds, so parallel jobs can be fed through xargs. They want --sample=K to pick K distinct random lines, with --seed to make the pick repeatable. And they want --count and --summary to accept several files at once, labelled like wc -l and head.

Right now `run` assumes one file. It builds the `Output`, then either answers from a stream or opens the file. It tries the cheap paths first: the saved summary, `answer_early` when no index is saved, and `answer_from_end` for tails. Only after those does it build or load the `FileIndex` and print stretches. `Output` knows line numbers only, through `number_from`, and a count goes out as the bare number plus a newline. There is nowhere to put a byte offset, and no loop over files.

For offsets, `Output` has to track a running byte position alongside the line number. Every caller that already calls `number_from` knows the file offset of the first byte it is about to pass to `lines()`, so each of them should also call `bytes_from` with that offset. In `print_stretches` that is `stretch.from`. In `answer_early` it is the `from` it already computes, and in `answer_from_end` it is `size - window + from`. After a truncation it is zero, and before following it is `index.indexed_bytes()`. The stream paths need `walk.bytes` minus the segment or kept size. `Output` then adds each chunk's length as it goes. If I miss any of these call sites, one path prints wrong offsets while the others look correct. So the tests should compare offsets from the early path, the tail path, the indexed path and a stream on the same file, and check them against grep -b with and without -n.

The split needs the exact line count, so it has to come after the index and has to skip `answer_early` and `answer_from_end`. I gate both with `options.split == 0 && !options.sampled`. I do not express parts as ranges fed into the printing path, because the output is one summary line per part: first line, last line, starting offset, byte length. That gets its own `print_parts`. The boundary for part k is count/n·k + (count%n)·k/n. This avoids overflowing count·k, and it stays safe because n is at most 2^24. When there are more parts than lines, some parts would be empty, and I skip those. Byte bounds come from `start_of` on the first line and on the line after the last. A test should check that the parts tile the file with no gaps and that their byte lengths add up to the file size.

For the sample I use Floyd's algorithm. It makes exactly K draws into an `unordered_set` of size K, whatever the line count, which suits huge files better than shuffling indices. It uses `mt19937_64`, seeded from `--seed` when given and otherwise from `random_device`. After sorting, the chosen lines become one-line `Range`s in `options.ranges`, so numbering, offsets and stretch reading all come for free. Asking for more lines than the file has is an error with status 2. K of zero is allowed, and a separate `sampled` flag keeps it apart from "no sample". Split and sample both need the count up front, so a stream gets a clear refusal. Tests should pin that one seed always gives the same lines, in file order and distinct.

For several files I move the per-file body into `run_file` and have `run` loop over `options.files`. Each file gets a copy of the options with `file` set, and the exit status is the worst of them. `count_text` appends the name when the options are `labelled`, and it keeps a running sum so a "total" line can follow, as wc -l prints it. `summary_text` puts a head-style "==> file <==" line before each plain summary, but not before JSON, which already names its file. Both count sites, the cached summary path and the indexed path, and the stream path must go through `count_text`, or the total will come out short. `parse_options` probably sets `labelled` and fills `files`, and I still need to check that it rejects several files without --count or --summary.

`run_file` takes its options by non-const reference because sampling rewrites `ranges`. It is declared ahead of `run` so `run` can call it.